Today every document window shares one communication line: a single global Modbus master and a single global set of PC communication settings. Because of that, a window cannot talk to a unit on a different serial port, and changing the unit ID or settings in one window changes them for all of them. Going offline also only checks whether any other window is online anywhere. I want each window to work through its own line. Unit selection, PC-settings changes, hanging up a modem and disconnecting should then touch only that window's line and the windows sharing it.

The document-command helpers in this file reach for globals everywhere. The ODocCommandBracket constructor and destructor write the document's m_iPcUnitId into g_CommSettings.m_nUnitId. GoOffline counts every online document with g_Documents.CountOnlineDocuments(), and when it gets at most one, it hangs up the modem if g_Modbus is a modem line and disconnects g_Modbus. RunPcSettingsCommand compares and copies the unit ID through g_CommSettings, then calls g_App.SetConnState. All of this assumes one line per process. The document now carries its own master, since OVORNDoc takes an OModbusMaster* and passes it to OUnitSession, so these globals are the wrong target.

I route everything through doc.Line(). The bracket sets the unit ID on doc.Line().Settings(). GoOffline passes &line to CountOnlineDocuments, so the at-most-one test counts only windows on the same line. Then the port and a modem call stay up while another window on that line still uses it, while a window on another port no longer keeps this one open. RunPcSettingsCommand reads the settings from the line and reports the connection state through doc.Line().Host() rather than g_App. That way the state goes to whoever owns the line.

There are two points that are easy to get wrong. First, when the master belongs to an OLine (reached through line.Line()), the hang-up should go through owner->Call so it runs where that line does its work and does not race a poll in progress. A master without an owner, which probably happens in tests, is hung up directly. Second, the bracket should also hold an OPollingPause built from the document, since OnOpenDocument now builds its pause the same way. Then a command never runs while a poll cycle is using the same line. The m_pause member has to be declared after m_doc and m_nFlags, so I still need to check the header. Callers such as OnPcSettings and the app's line setup change with this, and the master of the line being edited should be passed to dialogs.

Tests should cover several cases. With two documents on separate lines, going offline in one disconnects only its line, even when the other is online. With two documents on one line, the first to go offline leaves the port connected. The bracket restores the unit ID on the document's line and does not touch another line's settings. A modem line with an owner is hung up through Call.